When the merge-departments form widens itself to fit its content, it measures the department and hierarchy texts in the grid's regular font. The active cell shows its text in bold, so the columns can come out too narrow and that text gets clipped. The widths should fit the bold text.

Right now CellWidthForText measures with the grid's own fontMetrics() and adds cellTextMargin. WidthForTexts sums the frame, the scroll bar hint and every column's width, and for the chosen column it takes the widest text as measured by CellWidthForText. Because everything is measured in the widget font, a caller cannot size for the bold face the active cell uses. I could bold the measurement inside the grid itself, but only the merge-departments form needs bold. Categorise products is fine with the plain font. So I'll have both helpers take the font as a parameter and measure with QFontMetrics of that font.

Every caller then has to pass a font. The merge form builds a bold copy of sg->font() and uses it for both the DEPARTMENT loop and the HIERARCHY call. Categorise products passes sg->font(), so its result should stay the same. Any other callers probably need the same update, and I should check for them. A test should confirm that a bold font gives a width at least as large as the plain one for the same text, and that the merge form ends up wide enough for the longest bold hierarchy path.